Today a bitmap whose colour table is shorter than its header says (for example two colours stored, 256 implied) is rejected as damaged. It should load instead, with the missing colours read as black. The bitmap should also be storable to and loadable from an archive stream and a block of memory, always as a plain bitmap file that carries its whole colour table.

Right now CDib keeps the info header and colour table in m_kopf, exactly as the file stored them. KopfIstGueltig rejects the bitmap when kopfGroesse + 4 * farben exceeds m_kopf.size(), so a file that cuts its table short fails. I plan to pad m_kopf with KopfReserve zero bytes after Uebernehme copies it. That is 1024 bytes, enough for 256 four-byte entries, so missing entries read as zeros, which means black. With the padding in place the colour-table bound check can go. The header-size check then has to compare against m_kopf.size() - KopfReserve. The old "size < InfoKopfGroesse" guard also goes, because the reserve already keeps header reads in range. Padding the buffer is simpler than bounds-checking every palette lookup. The existing test that treats a cut-short table as damaged has to be dropped.

For storage, Serialize either writes or reads through Schreibe and Lese. KopiereInHandle and LeseAusHandle do the same through string streams. An empty bitmap gives an empty block, and an empty block reads as 0 and leaves the bitmap empty. The test should check several things. The short table decodes with black where colours are missing. Palette() has 256 entries. The written file equals one built with the full table, both through the archive and through the block, and LeseAusHandle returns the block's size.